The notification poller and the one-time activation call act on replies they should ignore. A reply without a usable integer status, such as a missing, null, string or fractional status, a JSON array or an empty body, can be stored as if it were a good answer, which wipes the badge counters users already see. The activation is not made when a user signs in. An activation answer that comes back after the user has switched accounts can mark the wrong account as activated. Only well-formed successes should count, and only for the account that is signed in.

Today `KLNotification::requestSucces` and `KLPrivateCheck::requestSucces` both check replies with `ResponseEnvelope::of(info)` under its default rule. Judging by the symptom, that rule probably lets a reply with no status, or with a status that is not an integer, through as a success. For the poller, `addNotificationWithDictionary` then stores a record built from whatever fields are present, so every counter the reply lacks falls back to zero. The existing test, `RefusedOrUnreadableRepliesStoreNothing`, cannot catch this: it starts from an empty store and only checks that `followedCount` reads "0", which it would do whether or not something was stored.

The fix is to have both callers ask for the strict status rule, which accepts only an integer 0. I prefer this to adding checks at each call site for the fields each one cares about. The envelope is already where the success decision is made, and a missing status means "no answer" for both callers in the same way. I leave the default rule alone because other callers probably rely on it, and changing it would be a wider change than this needs.

In the test I add the shapes that matter: a missing status, null, a string, 0.5, an object wrapped in an array, and an empty body. Before polling, I seed the store with a record whose `followedCount` is "5" and `replyCount` is "2", and after each bad reply I assert that both values are still there. That way a wipe is visible, not hidden behind a default. The existing expectations stay: nothing is posted, the activation is still pending, and the `ActiveStatus170842` flag stays unset.

For the activation I make `KLPrivateCheck::shared()` follow "SUCCESFORLOGIN", holding only a weak pointer to itself, so that signing in triggers `checkPrivate`. The request record carries the uid it was made for. When the answer arrives, it counts only if the session is still signed in and that uid is the one signed in now. Otherwise a slow answer for account 42 would set the flag for 43, and 43 would never be activated. The new test signs in as 42 and posts the notification, then switches to 43 before the answer settles. It checks for exactly one call to active.php with uid 42 and the six flags (on, gift, diamond, chat_room, pmi, more_gift) each set to "1", and that neither account is marked. A second sign-in post then marks 43, and `shouldCheckPrivate` turns false.

I also want a test that pins down the timer's behaviour under repeated sign-in posts. Three "SUCCESFORLOGIN" posts in a row must leave a single timer. Each start polls at once and cancels the request before it, which may or may not already have gone out, so the immediate count can only be bounded between 1 and 3. After that, each 60 seconds adds exactly one poll. After the session is cleared and "SUCCESFORLOGOUT" is posted, 180 seconds pass with no polls. A later sign-in post with nobody signed in must not start polling, and `isPolling` must be false.

In the damaged-archive test, the store's path is now reached through the instance accessor `pathNotification()` rather than a static `notificationPath()`, so I point the write there. The end-to-end launch test probably needs to route get_count.php and active.php to the demo replies. It should also check that the counters land in the archive under the caches directory and that the signed-in demo user's activation flag is set.